The process test that checks detached starts writes its own recording shell script. It then polls for an output file with a hand-rolled loop of up to 20 seconds using QThread sleeps, and compares a raw text dump of the working folder plus bracketed arguments. This duplicates what the launch tests already have for fake programs and couples this test to Qt and to a private output format. The test should check the same things through the shared launch test helpers: the folder the program ran in, each argument exactly, and that nothing injected ran.

Right now StartsDetachedWithArgumentsAndFolderNeverThroughAShell builds record.sh inline. The script writes pwd and each "$@" argument in brackets to out.txt.tmp, then renames it. The test spins on FileExists(out) with QThread::msleep(20) until a 20-second deadline, then compares one joined string. The point of the test is still sound. StartProgram must pass "\"two words\" ;touch … $(touch …)" as separate literal arguments, run the program in the work folder, and never go through a shell, so the injected file must not appear. What I don't want is a second copy of the fake-program-and-wait machinery, since the launch tests already use FakeProgram and WaitForStart from LaunchTestSupport.h.

So I swap the Files.h, TempDir.h, QThread and chrono includes for LaunchTestSupport.h. I create the script with test::FakeProgram at dir.file("record.sh") and read the result with test::WaitForStart(script), which gives a StartRecord. I compare run.folder with the work folder using SameFile rather than string equality, because a recorded pwd may not match dir.file("work") character for character. That was a latent fragility in the old exact match. Arguments become an Args vector: "two words", ";touch", the injected path, "$(touch", and the injected path with ")".

I should confirm that dir and tool still exist in this fixture, and that Args, SameFile and FileExists still resolve once Files.h is no longer included directly. The injected file check stays as it is. It only means something because WaitForStart returns after the program has finished recording.